The deal record's HTMLScores reading has no ready reader built on the shared HTML table reader. Today it cannot get trimmed headers and rows from a results table, or a single "Too many cols or rows" warning per reading. Wanted: a reader the record can take from the app, so scores pages read the same way everywhere.

Today ReadHTMLTable gives an HtmlTable with headers, fixed-size rows padded to kMaxColumns and a tooMany flag. The deal record wants something else: a callable that fills a header vector and row vectors and returns whether any rows came out. Nothing joins the two. I plan to add a factory that takes a `show` callback and returns a std::function. The record's constructor can then pick it up from app.htmlTableReader, so the record never calls ReadHTMLTable or a message box itself. The reader trims the headers and drops trailing empty ones. It trims cells and cuts each row to the header width, or to at least one column when there are no headers. When tooMany is set and a show callback exists, it calls show with kTooManyCellsMessage once per reading.

ReadHTMLTable should also stop at the first closing table tag, in any of the three cases, so text after the table is not prepared.

Tests should pin down trimmed cells, no warning on a small table, exactly one warning for twenty columns, and false for a page with no table.